The scroll bar widget only serves as a scroll bar today, and we also want it to work as a horizontal slider such as a time bar. Pressing the left button anywhere on the track should jump the thumb so that it is centred under the pointer, and dragging should carry it along, clamped at both ends. It should also keep tracking when the pointer strays off the bar. The program also needs to move the thumb itself, for example during playback, without that counting as a user change. Finally, it needs a way to ask which value a given pointer position corresponds to.

The existing scroll bar tests cover dragging the thumb, which maps thumb travel onto the range. The bar reports value changes to its parent, and the fixture counts those reports through valueEvents() and lastValue. The shape I need for a time bar is different. A press on the track must put the thumb's middle under the pointer, not page or wait for a thumb grab. That placement is opt-in, so ordinary scroll bars keep their current behaviour. I'm calling the switch setPointerPlacesThumb. The bar also has to lay itself out horizontally, which I'm not sure it does today. That needs a look at the thumb geometry code.

I'll use one mapping for both pressing and dragging. The thumb is as long as the bar is thick, and its middle travels from half a thumb in from one end to half a thumb in from the other. With a 200 by 10 bar and max 100, the thumb is 10 long and travel is 190. Value v then sits at 5 + 1.9v. Inverting that gives valueAt(x, y), and exposing it lets callers such as hover tooltips ask the question without faking events. The result has to be rounded rather than truncated, because (43 − 5) / 1.9 in floating point can land just under 20. It also has to be clamped, so x = −50 gives 0 and x = 500 gives 100. If max is 0 there is nothing to place, so the answer is 0 and never a division by a zero span.

Once a press has started a drag, moves should keep working wherever the pointer is across the bar. Only the coordinate along the bar matters, so a move to (43, 80) still yields 20 and (900, −40) yields 100. Releasing ends the drag, and later moves change nothing. A press with another button, or beside the bar, must return false so the event can go elsewhere. The point (100, 11) is just past the bar's 10-pixel thickness and counts as beside it. Each actual change should be reported once, giving three reports for press, move and move.

Programmatic updates need their own entry point. I'm naming it showValue. It clamps into [0, max] like setValue does, but it sends no value event, so the parent does not react to its own playback as if the user had scrubbed.

The tests should pin down several things. At value 0 the horizontal thumb rect is (0, 0)–(10, 10), and at max it is (190, 200) along x. A press at x = 100 gives value 50, starts dragging, reports 50 to the parent, and centres the thumb near x = 100. The off-bar moves, the release and the rejected presses should behave as described above. showValue clamps silently, and valueAt clamps at both ends and returns 0 when max is 0.